The lettering sample on the annotation style page still shows clipped or crowded text when the characters are as large as the sample box or larger. This happens with the default size of 100 when the size is not shown, both upright and right-slanted, and with large shown sizes. The four sample characters should always appear whole, in their proportions, with a clear margin at every edge of the box. A clipped sample shows neither the font face nor the style the user is choosing. Sizes that already fit should look as they do now.

Today `PaintSample` builds the sample annotation with the text "中文字样". Its character size is `m_nCharWidth`/`m_nCharHeight` when the size is shown, or 100 otherwise. A local `FitSample` then shrinks that size in proportion until four characters of the nominal width, side by side, fit in the client rectangle less 8 pixels. That is only an estimate from the nominal size. It ignores what the drawing actually produces, such as the extra reach of a slanted style (flags 0x02 with 0x200) and the face's own glyph extents. So the sample can still reach the box edges or be cut. Tuning the margin or the factor here would keep guessing.

I would rather have the fitting happen where the sample is actually laid out and drawn, which can measure the real extent. That is probably the sample-drawing code the page includes, and I still need to look at it. Then `PaintSample` only passes the requested size, and `FitSample` and the `<algorithm>` include go. The fitting must keep proportions and leave small sizes untouched. It also has to cope with zero or degenerate sizes and boxes.

The test should pin the visible result, not the arithmetic. For each case I will draw the page and read the sample control (ID 1134) pixel by pixel, counting pixels in the annotation colour 0x0000FF. The cases are size 100 not shown, upright and slanted, and shown sizes 200×150 and 500×500. None may fall within 6 pixels of the left and right ends or 4 pixels of the top and bottom. More than 50 should fall inside, so the sample is not simply vanishing.